Under an xboard/CECP GUI the engine always plays at full strength, with no way to weaken it. UCI users get a "Skill Level" option from 1 to 10, where 10 is full strength. xboard users should get the same setting. The engine should announce it in its feature list and accept "option Skill Level=N" during a session. It should report an error for an option name it does not know, and for a level outside 1 to 10. A game at a low level must still play normally without errors.

Today, after "protover 2", the xboard session sends its single feature line ending in name=1 and then "feature done=1". It offers no options, so the GUI has nothing to show as an engine setting. An "option ..." command probably falls through to the generic "Error (unknown command)" reply. The UCI side is gaining a Skill Level spin with default 10 and bounds 1 to 10. The session stores it and passes it into the search limits as limits.skillLevel, and the chooser picks among near-best root moves below the maximum. The xboard front end needs the same setting, or half the users can't reach the feature.

I'll announce it as feature option="Skill Level -spin 10 1 10", sent between the main feature line and done=1 so the GUI registers it before negotiation ends. The xboard session keeps its own level, defaulting to full strength, and hands it to the search limits the same way UCI does. Parsing "option NAME=VALUE" needs care because the name contains a space: I split at the '=' rather than at whitespace. UCI clamps out-of-range values and notes it in an info line. For xboard I'd rather follow that protocol's convention and answer with an Error line that echoes the command. Out of range gives "Error (Skill Level is a number from 1 to 10)", and an unrecognised name such as Hash gives "Error (unknown option)". The stored level stays unchanged in both cases.

The tests should pin down the exact feature line and where it falls in the handshake. They should also check both error texts, including the boundary value 0. Finally, a full game as white after "option Skill Level=1" should produce no Error lines, which shows the weakened path runs end to end under the clock.